When the program starts with very few file descriptors available, setting up its stop-signal handling can fail. In that case the signal handler may still hold descriptor numbers that another part of the program later reuses. SIGTERM or SIGINT should still end the program cleanly with exit code 0, at any low descriptor limit.

Right now TStopSignals hands gSignalPipe straight to socketpair. If that call fails, for example because the descriptor limit is hit after the first end is created, the array can still hold numbers of descriptors the call has already closed. Any later open, such as Qt's plugin loading or the log client's socket, may take those numbers. The signal handler then writes its byte into an unrelated file, or the stop never arrives. I want gSignalPipe to hold values only after the pair really exists. So I create the pair in a local array, set O_NONBLOCK on the write end, and only then copy both ends into gSignalPipe before the notifier is built. I could clear gSignalPipe on failure instead, but that leaves a window in which the handler sees stale numbers.

The existing low-limit test already sweeps limits from 5 to 20 and expects exit code 0 after SIGTERM. I'm pulling its check out into a helper so other runs can reuse it and the failure message can say which run failed. The helper should still report whether the program ever took SIGTERM, including when it hangs after the signal.